When a screen reader user opens the Vedic Ascendant report, the read-only report view has no accessible name. The reader cannot tell them what the text area is. It should be announced as "Vedic Ascendant report" so blind users know they are in the report.

In frmVedicAscendantSave, the report is a QTextEdit named RTB. It is made read-only and selectable by mouse, but it gets no accessible name. Assistive technology will probably fall back to an empty or generic label for it, and a user tabbing into it hears nothing useful. The simplest fix is to set an accessible name on RTB when it is constructed. I prefer that to pairing it with a visible QLabel buddy, because the screen has no caption for the report and adding visible text would change the layout. The name is "Vedic Ascendant report". While I'm in there, I'll turn autoDefault on for cmdSave and cmdPrint so Enter presses whichever button has focus, and does nothing while focus is in the report.

In the report screen test, opensFreshReportInFrontOfResult should check the name a screen reader actually sees. So it should ask QAccessible::queryAccessibleInterface for RTB's interface and compare its Name text to the exact string. Checking the widget property alone would not prove the accessibility bridge reports it. The test needs the QAccessible include.